The multi-select open-files dialog reports its picks as one text: the full path for a single file, or else a shared folder plus NUL-separated names. Callers have to take this apart, and picks from different folders get squeezed under a common ancestor. Callers should instead receive each picked file's full path, in the dialog's order.

Today `openFiles` returns a single std::string. It is empty on Cancel and holds the full path when one file is picked. Otherwise it holds a folder, then a NUL and a name for each file. The Qt side builds this in `joinPickedFiles`. That function walks up from the first file's folder until every path lies inside it, cutting names relative to that folder with a special case for "/". Callers then split the text again and rejoin folder and name, so the encoding is lossy-looking work done twice. Names from other folders end up as relative subpaths, and root handling is fiddly at both ends. The dialog already hands us absolute paths, so the simplest contract is to return them as they are: `std::vector<std::string>`, empty on Cancel. A single file stops being a special case. I keep the note that `Failure(error::kDialogBufferTooSmall)` may be thrown.

Every override has to change with the interface: QtDialogs, where `joinPickedFiles` becomes a plain per-path encode, and FakeDialogs, whose answer deque now holds vectors, so `takeFront` becomes a template. The add-text-files caller needs updating too. Its tests should pin down several things. Each path comes back unchanged and in order, even with spaces, non-UTF-8 bytes, a newline, a leading dash, or files spread over different folders. Files in the root come through as the dialog gave them.